The control-table tests and the surrounding kit code do not follow one consistent layout. Many lines run far past the width the rest of the project keeps. Argument lists and wrapped calls are indented in several different ways. Trailing comments are padded by hand. In the colour test one EXPECT_EQ is even indented a level deeper than its neighbours. I want these files brought into the project's usual formatting so they read and review like the rest of the code. Nothing the tests check, and nothing the code does, may change.

The control-table test file builds pages from tables of ControlSpec rows and checks names, nesting, geometry, fonts, colours, flags, tab order and error reporting. It works, but it was clearly laid out by hand. Calls like `ctl("lblnet", i, ControlKind::Label, …)` with a caption and parent run well past the usual line width. So do EXPECT_EQ lines that compare a `need<…>()` result against a palette colour or a parent widget. The `ctl` helper's continuation line is off by one column. In BackgroundAndTextColoursShow, the `pixelAt(frame, …)` assertion is indented a level too deep, which makes it look as if it sits inside a block that does not exist.

Rather than nudge lines one at a time, I want the layout the project's formatter produces: the opening brace of the anonymous namespace on its own line, continuation arguments aligned under the open parenthesis, and long calls broken so each line fits. Streamed failure messages that do not fit go on a continuation line starting with `<<`. Trailing comments get a single space before them unless a run of adjacent lines aligns them. Doing it mechanically means the next person who runs the formatter gets no churn. It also keeps reviews focused on content.

The tricky spots are the places where the formatter's choice changes how the text looks. The `cases[]` table in GeometryIsTwipsOverFifteenRelativeToTheParent carries comments giving the twip values behind three of its pixel rectangles. Those must stay attached to their rows even as the padding before them shrinks. The big `build_controls(&page, {…})` initialiser lists in EachKindBuildsItsWidgetWithItsSettings and HiddenAndDisabledFlagsHold get rewrapped. I have to confirm that every element survives in the same order, because table order drives construction. The locals `locked`, `list`, `pic`, `line`, `rect`, `hidden` and `off` in particular must still appear where they did. The multi-condition `EXPECT_TRUE(what.contains(...) && ...)` splits across lines at `&&`, and the condition itself must not change.

The same treatment applies to the sibling files that share this code. The other control test file has the same namespace brace and an over-long `ctl` signature. Its fixture's `protected:` label moves to the project's access-specifier indent. The header's ControlSpec comments get realigned, and the `control_row` parameter list is rewrapped. The chart table file has its `item(...)` calls and the `lines` initialiser rewrapped. None of these alter declarations, default arguments or values. Any other files touched should get the same formatter pass and nothing more.

Whitespace edits can still hide slips, so I will read each rewrapped call against the old one. I need to check the numbers in every `ctl` and `item` call and the `QRect` expectations. I also need to check the strings in failure messages such as "the gap in the array stays a gap" and "read with the prompt characters in place", and the member names in the header. A wrongly merged argument would compile yet quietly change a geometry or a caption.

No new test is needed, since behaviour is not meant to move. The existing suite is the check: every KitControlTable and KitControls case should pass exactly as before. Running the formatter again over these files should then leave them unchanged, which confirms the layout is now the one the tool produces.